The test for the dialog base class Tf_padre_ still uses an Italian sample dialog. The class is TfProva, its object name is fProva, and its label is lbScegli. The rest of the GUI is moving to English object names, for example fCredentials, lbMessage and btnCancel on the credentials dialog, and the English conversion-page labels. The test fixture should follow the same convention so readers don't meet a mix of languages in identifiers. The visible captions and the translated text in the language file stay Italian. The test must keep checking the same behaviour: caption, help number, translation, font, centring and saved layout.

The test defines a small dialog on top of Tf_padre_ to exercise the base behaviour. That dialog is TfProva, with object name fProva, a label named lbScegli, and a FormClassName returning "TfProva". The test writes a language file with a section [fProva] and a key lbScegli.Caption. It opens the window, builds the dialog from acLingua, and checks several things: the title comes from the action text, the help number comes from the action data, the action is disabled while the dialog lives, the label is translated, the font is 8 point, and the dialog is centred. It then reads the layout key from the registry and checks that fProva.Left is stored and fProva.Width is absent, because a fixed-size dialog keeps no size.

The problem is only naming. Elsewhere, object names are being switched to English. The credentials dialog becomes fCredentials with lbMessage and btnCancel, and the conversion labels become lbConvPosition, lbConvDirection and so on. This fixture is now the odd one out.

The object name is not cosmetic. It links three places: the section header in the language file, the findChild lookup, and the prefix of the layout keys in the registry. Renaming only the class or only setObjectName would silently break the translation lookup or the registry assertions. The test could even keep passing for the wrong reason, since the ValueExists check on Width is a negative. So fSample has to be used consistently in all of them: setObjectName, the [fSample] ini section, and the fSample.Left and fSample.Width registry keys. The label becomes lbChoose in setObjectName, in the ini key lbChoose.Caption, and in findChild. FormClassName should return "TfSample" to match the class. It is probably used for per-class state, so keeping it aligned avoids confusion.

Some things stay as they are. The QLabel's default text "Scegliere", the translated string "Scegli la lingua", the action acLingua and its "&Lingua" caption, and the expected title "Lingua" are user-facing text or names from the main form, not fixture names. The base class name Tf_padre_ also stays, since renaming it would reach far beyond this test.

No new assertion is needed. The existing ones already check the rename end to end. The label-text check fails if the ini section or key doesn't match the new names. The Left check fails if the layout prefix doesn't follow the object name. Together they confirm that the fixture names and the data files agree.